When the tool keeps answering a day's file search with new names and never says it is done, listing the cycles of that day has no end. Only that one call for that one day is affected. The listing should stop after as many names as a day folder can hold. It should also report that it is incomplete, so that a day report is not quietly built from a partial list.

The day listing asks the tool for names one feature report at a time, and a name sits from byte 3 onward. As far as I can tell it ends only when the tool says so. A tool that misbehaves, or a link that returns stale data, can keep the loop running and the name list growing without limit. That matters now that a whole day, for example 20,000 cycles, can be listed and reported in one go. A day folder has a fixed maximum number of cycles. A timeout is a worse cap because the count does not depend on timing or USB latency. The listing should stop at that maximum and carry a flag saying it was cut, so callers can warn the user. Those callers are probably the report dialog and the command-line day report, and both still need a look.

The test uses a scripted platform that names a new six-digit file on every step, starting at 000000, with a fake clock. It checks three things. The listing is marked as cut. It holds exactly the maximum number of names. The last name is 065535, which pins that the first names are kept in order, none are skipped, and the count is exact.